The live table view decides in two separate places whether a cell's delegate fills the cell itself: once when it paints cells directly, and once when it works out how much of the view still needs its background painted. Each place repeats the same check in its own way, so a future change to one can silently disagree with the other and leave cells unfilled or painted twice. I want that rule to live in one place. While in this code, cell geometry should be computed once per cell instead of re-deriving each row's position for every column.

Right now paintCells walks each rectangle of the region, keeps the part inside cellsArea(), and for every shown row and column records the cell as a QPoint, column in x and row in y. It bails out with false if any cell spans more than one row or column. When the region has several rectangles, it uses a key set so no cell is collected twice. Afterwards, in a second loop, it rebuilds the cell's rectangle from sectionViewportPosition and sectionSize on both headers, fills in the style option, draws PE_PanelItemViewRow unless qobject_cast finds a LiveTextDelegate, and then calls the delegate. Separately, backgroundShownIn has a lambda that makes the same LiveTextDelegate cast, falling back to the view's itemDelegate() when no row or column delegate is set.

The risk is that these two answers drift apart. backgroundShownIn leaves out of the background region the cells whose delegate fills itself, and paintCells skips the row panel for exactly those cells. If one check ever gets broadened, say to a subclass or a different delegate type, and the other does not, some cells either end up with nothing painted behind them or get painted twice. So I want a single file-local helper in an anonymous namespace that takes a const QAbstractItemDelegate pointer and answers the question. Both sites call it. The lambda keeps its own null fallback to itemDelegate(), because the helper should only make the cast. I'll make the lambda's parameter const as well, which the helper's signature makes possible. I prefer a free helper to a member function: it needs nothing from the view, and keeping it out of the header avoids widening the class's interface.

For geometry, I'll collect a small local struct holding the row, the column and the finished rectangle. The row's viewport position and height get read once per row, before the loop over columns, and each column adds only its own position and width. Then the painting loop just assigns option.rect. The rectangle comes from the same header calls as before, so cell placement stays the same. Only the point where it is computed and how often it is read change. Index lookup now uses cell.row and cell.column by name, which also removes the easy-to-confuse x/y order of QPoint.

Edge cases stay as they are. A null delegate passed to the lambda still falls back to the view delegate before the check. An invalid model index still skips the cell. Spanned cells still make paintCells return false before anything is painted. Deduplication across several rectangles still relies on the seen set. The rectangle is computed when the cell is collected rather than when it is painted, but nothing between those two points moves the headers, so the result is the same.

A test should give a row a plain delegate and the view a LiveTextDelegate. It should then check that backgroundShownIn includes the plain row's cells and excludes the others, and that direct painting draws the row panel only behind the plain row. Another check should confirm that cells land at the same rectangles as before after scrolling and after resizing a column.